The network queue's diagnostic trace files lose their integrity when more than one writer appends at once. Each flush writes its "Processing Queue" line and its "encoded blah!" check line as separate appends, so another writer's output can land between them, and a single line can itself be split by interleaved output. The wanted outcome is that each trace entry is written whole, and that a flush's two lines always appear together in the file. Each trace should also still be complete up to its last line even if the program dies right after writing it.

Today the file-local `trace` helper takes a file name and a printf-style format. Each call does `fopen` in append mode, `vfprintf`, and `fclose`. Opening and closing on every call is deliberate: nothing stays buffered if the program stops. The weakness is that stdio may split one formatted line into several write calls, with no promise that a line arrives as one append. `traceFlush` makes it worse. It calls `trace` twice on "test17.txt", once for the "Processing Queue" line and once for either "encoded blah!: %i != %i" or "encoded blah!: ok - %i". Another writer appending to the same file can put its output between those two lines.

The fix I want is to separate formatting from writing. I will add a small `formatted` function that renders a printf format into a std::string. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes the string, then formats again with a `va_copy` of the arguments, because a va_list cannot be reused after being consumed. A negative or zero length gives an empty string. The second `vsnprintf` gets n+1 as its size so the terminating zero fits in the string's own buffer, and the content length stays n. I keep the printf format attribute on `formatted` so the compiler still checks the existing format strings.

`trace` then takes finished text and writes it with a raw `open` using O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, one `write`, and `close`. With O_APPEND the kernel puts each write at the current end of file. So one write per call keeps a caller's text from being split by other appenders, at least for regular files and moderate sizes. Keeping open-per-call preserves the property the old code relied on. O_CLOEXEC stops the descriptor leaking into any child process during the short window it is open. If the write fails, I skip it silently, as when the open fails. I check the result anyway, because `write` is probably declared warn-unused-result and the empty branch quiets that.

An alternative would be one long-lived descriptor or FILE* per trace file, guarded by a mutex. That would only cover threads in this process. It would also add state and lifetime handling for a few debug files, so per-call open with a single write is simpler and gives what is wanted. In `traceFlush` I will build both lines into one string and call `trace` once, so the pair is always adjacent. The other callers, in `readBody` and `recvMessageNonBlocking`, just wrap their existing formats in `formatted` and keep their text exactly as before.

One edge case is that `write` may write fewer bytes than asked. For the small trace lines here that is unlikely, and I accept it rather than loop, since looping would break the single-write guarantee anyway. Another is a failed measure from `vsnprintf`: it yields an empty string, so `trace` creates or touches the file and writes zero bytes. The file needs `<fcntl.h>` for `open` and its flags. `write` and `close` come from unistd.h, which probably already arrives through an existing include, but that still needs a look.

A test should check that `traceFlush` output contains the "Processing Queue" line immediately followed by its "encoded blah!" line, in both the matching-length and mismatching-length cases. It should also check that the `readBody` and "bbytes" trace lines keep their exact formatting. A stress test with several threads or processes tracing to one file should find every line intact and every flush pair adjacent.